When an expert loads, its floating WebBar can sit on top of the editor area of the IDE main window and hide the code. It should never cover the editor. If it overlaps, it should move aside to the free end of the menu bar when the window is shown, moved, resized or maximized, or when the bar is shown again. A bar the user has placed elsewhere should stay where it is. Also, the window exposes its widgets publicly, and tests reach into them directly. Those widgets should become private, with tests finding them by object name.

Right now the header declares `editor`, `messages`, `startPage`, `editorTabs`, `panels`, `mainSplitter`, `caretPosition`, `buildState` and `buildPanel` as public members. Tests poke at them directly, for example `window.messages` and `startPage->btnStartLoad`. Nothing reacts when the window's geometry changes, so a floating frmWebBar stays wherever it lands, often over `m_centre`. I want these widget pointers moved into a private section. Tests can look them up with `findChild` by objectName, and the host code uses accessors such as `buildPanel->request()` and `startPage->setLoadEnabled()` instead of reaching into child widgets.

To keep the bar off the editor, I am overriding `resizeEvent`, `moveEvent` and `showEvent`. I am also adding an `eventFilter` that I install on each frmWebBar once `loadExpert` has run, so that hiding and reshowing it through Quillon > Show WebBar triggers the same check. All of these call a private `keepToolBarsOffEditor`. It defers the work with a zero-length single-shot timer, because a maximize only settles after the event. It then moves a visible, top-level bar whose frame intersects the centre's global rect to the menu bar's right end. I deliberately do not pin the bar there always: a user's own placement away from the editor should be kept.

While I'm here, the header also gains `m_compileAction` and `m_runAction`, which are enabled only while a project is open. It gains `m_panelProject` too, so the Build panel and status bar clear when a different project is shown. The test should put the bar over the centre, then resize the window and separately toggle the show action. Afterwards it should check that the bar no longer intersects the centre and that its top is at or above the menu bar.